On the HTML project page, the design window can overlap the component box, which sits at the right edge of the project area. The window only stays inside the project area. It should also stay to the left of the component box whenever the box is visible, and it should keep doing so as the area resizes or the box moves or appears. The test suite should also cover starting ASP and VBscript projects, not only HTML, CSS, JavaScript and PHP.

Today `DesignWindow::keepInsideParent` clamps the window's width and height to the parent's size. It floors them at `minimumWidth()`/`minimumHeight()`, which are probably zero for most widgets. `MainWindow::eventFilter` calls it only when the centre widget resizes. Nothing knows about the component box, so a wide design window simply covers it. I will replace this with `keepInside(const QRect&)`, which takes the allowed area in parent coordinates. The main window can then build that area itself: the centre's rect, with its right edge pulled in to just left of the box whenever the box is visible to the centre, mapped through `mapTo`. I will floor the size at `minimumSizeHint()` so the window never collapses below something usable, even if the area is tiny. The box moves within its layout as the page changes. So I will install an event filter on it and refit on its Move, Resize and Show events, not only on the centre's resize. The placement helpers for the start page and the project page will call the same fitting routine.

In the layout test I will assert that the design rect does not intersect the box, alongside the existing containment checks. I will also add ASP and VBscript start rows to the page-enabling test, with `startPage` steps for each language, expecting the same pattern as JavaScript and PHP.